The pattern translator turns an ECMAScript regex into PCRE2 syntax but returns only the text. The caller cannot tell whether that pattern is fit for PCRE2's JIT. Two kinds of pattern need to be kept off the JIT. One is a pattern with an alternation, at any level including the top, where some branch may match nothing (for example `(a|)`, `a|`, `(a|b?)`, `(a|^)`). The other is any pattern with a backreference. Ordinary patterns such as `a|b` or `(a|b)*c` should still count as JIT-suitable. The translation result should carry this verdict alongside the translated text.

Today the Translator walks the pattern and keeps two pieces of state. `depth_` counts open groups, so an unbalanced `)` or a group left open fails. `quantifiable_` records whether a quantifier may follow what was just read. That is enough to produce valid PCRE2 text, but it knows nothing about whether an atom, an alternative or a group can match the empty string. That is the fact I need to decide whether an alternation has a possibly-empty branch. Backreferences are already recognised in `Backreference()`, so flagging them only needs a one-line addition there.

I'll replace `depth_` with a stack of per-group records, with the whole pattern as the outermost entry. Each record holds whether the group is a lookahead, how many alternatives it has, whether any finished alternative may be empty, and whether the one being read may still be empty. I'll replace `quantifiable_` with an optional bool, `lastAtomMayBeEmpty_`. When it is absent, no quantifier may follow. When it is present, it says whether the last atom may match nothing. One variable then serves both the old grammar check and the new analysis, and they can't drift apart. A quantifier with minimum zero (`*`, `?`, or a braced form whose first number is all zeros, like `{0}`, `{0,2}` or `{00}`) sets it to true. `+` leaves it as it was. Ending an atom folds it into the current alternative. `|` closes an alternative and bumps the count. Closing a group marks the pattern JIT-unsafe if the group has more than one alternative and one of them may be empty. It then reports the group itself as possibly empty if it is a lookahead or has such a branch. `Run()` has to close the outermost group too, so that `a|` is caught.

A cheaper idea is to flag every pattern containing `|`. That throws away the JIT for common patterns like `a|b` and the HTML-scraping style `<td>(.*?)</td>…`, which should stay fast. Tracking emptiness precisely costs little more code.

The edge cases need care. Anchors and `\b`/`\B` take no quantifier and are not atoms, so an alternative made only of them stays "may be empty". That is right for `(a|^)` and `x(a|\b)`. A lookahead contributes a possibly-empty atom to its enclosing alternative, so `(a|(?=x))` is unsafe, while the alternatives inside `(?=a|b)` are non-empty and stay safe. Nested empty groups propagate: `(a|(?:))` and `(a|(b|))`. A backreference counts as possibly empty. It also forces unsafe on its own, even in `(a)|\1+` or `\1+?()`. An escape like `\2` with only one group falls through to an octal literal, so it stays safe. Brackets `[|]` and escaped `\|` are not alternation.

The public function's return type changes from a bare `std::u16string` to a small struct with the text and the JIT verdict. The header declaring it has to change with it. Every caller that compiles the pattern still needs a look, so that it reads `.text` and probably skips JIT compilation when the flag is false. `#include <vector>` is needed for the stack.

The existing table test should compare only `.text` and check presence separately. A new test should pin the verdict. Safe cases are plain alternation, alternation under a quantifier, `b?`/`b{0,2}` outside any alternation or beside a non-empty atom, lookahead alternation, escaped or bracketed bars, and octal `\2`. Unsafe cases are empty branches (leading, trailing, doubled, top-level), branches made empty by `?` or `{0}`, empty nested groups, lookahead or anchor branches, and backreferences.